Appending sorted keys to a KeyList can go wrong in debug builds once the last chunk fills up. The ordering check then compares the new key against the wrong entry, or against nothing, instead of the real last key. Appends of any length should check correctly.

In pushBack the ordering assert runs after the chunk bookkeeping. When chunks_ is empty, or the back chunk's count has reached kChunkMax / 2, pushBack emplaces a fresh chunk first and only then asserts that compare(lastEntry(), key, recno) <= 0. lastEntry() probably reads the final entry of chunks_.back(). Right after a new chunk is started, that chunk holds no data, so the assertion would read past an empty buffer instead of the true last key, which sits at the end of the previous chunk. size_ is still nonzero at that point, so the size_ == 0 guard does not save it.

The simplest fix is to evaluate the assertion before anything changes, while the structure still holds only real entries. I would rather not change lastEntry() to skip empty chunks, because there is no need for empty trailing chunks to exist outside this moment. The first push (size_ == 0) stays guarded as before. A test should push more than kChunkMax / 2 ascending keys, enough to cross a chunk boundary, and then confirm the order and contents.